The command-line tool prints the serial link's diagnostic lines to standard output, so they get mixed into command results and break `--json` parsing when, for example, the port does not exist. Those diagnostics should go to standard error for the CLI. Other users of the link should keep seeing them on standard output.

Right now `diagnostic()` in the serial transport writes each line to `std::cout` with `std::endl`, whatever program is linked against it. That suits the windowed relay. In ktmon740-cli, though, a read against a missing port puts "Error: Serial port does not exist..." on the same stream as the results, and scripts reading stdout choke on it. I'd rather not hardcode `std::cerr` in the transport, because that changes behaviour for every other caller. Instead I'll keep a process-wide stream pointer that defaults to `&std::cout` and give the header a setter taking an `std::ostream&` (with `<iosfwd>` there). I'm making the pointer atomic because the transport may run on another thread while `main` sets it. `main` sets it to `std::cerr` first thing.

The test should run `read serial:/dev/kt-no-such-port 0 2 --json` and pin down three things: exit status 1, empty stdout, and the diagnostic text showing up on stderr.